Each exercise-screen test class duplicates the same setup: it derives from QObject, owns its own Program, writes init/cleanup slots that start and stop it, and redefines a local cell() helper for the "lbltabulon(n)" labels. The duplication should go, so every test gets the same lifecycle from one shared place and new tests stay short.

Today FindScreens, like its siblings PlaceScreen, MoreLessScreen, Moves, ChartSum and ThousandSum, derives from QObject. It holds a Program member, starts it in init and stops it in cleanup, and each file keeps its own copy of cell(). The copies are identical, so the fix is to move them into a shared test base class rather than trim them file by file. FindScreens then inherits from ProgramTest, and the Program member, the two slots and the local cell() go away. openFind and openRead keep calling openExercise with a button and a screen name, and crlf stays where it is.

I need to confirm that the base declares init and cleanup as private slots, so that QTest still calls them before and after every test function, including data-driven ones like neighbourSums. The cell() that the tests now resolve has to give the same "lbltabulon(%1)" string they used before. The existing tests are the check: they should pass unchanged, and each should begin with a freshly started program.